The `--goto REF` option is refused whenever it is combined with `--screenshot`, so there is no way to get an off-screen picture of the reader opened at a particular verse with that verse selected. That picture is useful for checking how a selected verse looks and for documentation. Plain `--goto` has a second problem: a reference that names no verse is not rejected up front with a clear message and a distinct exit status, so a typo can start a reader, or disturb one that is already running, for nothing. `--goto` should work together with `--screenshot`, and a bad reference should fail early and plainly.

Today `ParseOptions` refuses `--goto` whenever exports, `--find`, `--quit` or `--screenshot` are also set, and it prints "--goto goes alone". `RunScreenshot` makes the window, settles it with `platform::qt::SettleWindow` and renders it. It has no notion of a reference. At the end of `SolmarMain` the code always calls `ReaderMain(nullptr, platform::kSwShowNormal)`, so any goto handling happens somewhere else, after the reader is already underway. `--verses` already uses exit status 2 for "no such verse", and I want `--goto` to match it.

For the screenshot path I drop `--screenshot` from the exclusion and change the message to "--goto goes alone, or with --screenshot". The usage text gets a line under `--goto` saying that with `--screenshot` the picture shows the verse selected. In `RunScreenshot`, once the window exists and before it settles, I convert the UTF-8 argument to a u16string_view and call `GoToTypedReference` from the go-to-verse window code, the same path the Go to Verse dialog uses. Reusing it means the screenshot shows exactly what a user would get. If the call does not return 1, I print the message it filled in to stderr and return 2. Doing this before `SettleWindow` matters, because the scroll and selection have to finish laying out before the image is taken.

For plain `--goto` I want validation before `ReaderMain` runs. Otherwise a bad reference would either start a fresh reader or get forwarded to a running one, where the error would appear far from the command line. So in `SolmarMain` I parse the reference with `ParseTypedReference` against `BookVerseMap()`. If the error is not `ReferenceError::kNone`, I print `ReferenceErrorMessage` and exit with 2. If it parses, I pass the typed text as a new third argument to `ReaderMain`. That function's signature has to change to accept an optional reference, and its forwarding to a running instance probably needs a look to confirm the text arrives intact. The u16string must outlive the call, and it does because it is a local in `SolmarMain`.

There are a few edge cases. Hebrew references arrive as UTF-8 in argv, so the conversion goes through `QString::fromUtf8` rather than local 8-bit. Error text is converted back to UTF-8 for stderr. When `--goto` is not given, the original single `ReaderMain` call is kept unchanged.

Tests should cover these points. `--goto` together with `--screenshot` is now accepted. `--goto` is still refused alongside `--find`, `--quit` or exports, with the new message. A bad reference exits with 2 and prints the parse error in both the screenshot and the normal paths, and in the normal path no reader starts. A screenshot taken with a valid reference shows the verse selected and scrolled into view.